The syntax tests still guard block and row state with Qt's QReadLocker. The block and row locks are moving off Qt's lock types, so the tests need to take read locks the same way the engine now does. Without that they will not compile or will drift from production locking.

In this test file, the Idle helper walks every block in the parse state and takes a read lock on b->Lock before checking Dirty and recursing into Children. The random-typing test also takes a read lock while it prints the root node of b->Tree with ts_node_string. Both use QReadLocker. The lock member is probably changing to the project's own read-write lock type. If so, a QReadLocker can no longer bind to it, and the test code has to use the matching RReadLocker.

The fix is a one-for-one swap. It keeps the scoped RAII form and its scopes exactly as they are, so each lock covers the same reads as before. I do not want to drop the lock or read without it, because the parser threads write Dirty and Tree at the same time. The shared helpers WaitParsed and TreeString, and the engine test that locks row->GetLock(), need the same swap. No new test is needed: the existing ones stay correct if they compile and pass unchanged.